In DrawTextRun, the font's ascent and descent are queried from metrics repeatedly while placing the text baseline. The baseline placement should read clearer and query the font metrics once. This is a hot path drawn for thousands of table cells, and the output must stay exactly the same.

DrawTextRun centres the baseline vertically using metrics.ascent() and metrics.descent(). For input values it may then move the baseline to the ascent when VertAlign is kAlignTop, or to height minus the descent when it is kAlignBottom. So the same two metrics calls repeat across the default formula and the two alignment branches. The nearby comment says this function runs for thousands of table cells and cares about per-cell cost. I want to read each value once into a local const, ascent and descent, and use those in every place.

I keep the arithmetic exactly as it is, so the centred formula and both alignment branches give the same results as before. Whether the metrics calls are expensive probably depends on the metrics type, but caching them costs nothing and makes the formulas shorter. No other code needs to change. A test only needs to confirm that baselines come out the same for top, bottom and default vertical alignment.